Reading a large configuration makes one heap allocation and one free for every small list inside the records: member lists, vlans, rules, profiles and policies. Long texts already avoid this by living in the reading's arena. These small lists should get the same treatment, so that a big read allocates far less often. Lists built outside a reading must keep working on the heap, as they do now.

Today TextArena hands out bytes one after another with allocate, with no alignment, which is fine for characters. Blocks grow from 4 kB to 1 MB, and a request larger than the next block gets a block of its own. Records hold their lists as std::vector, so every list costs its own heap allocation. I want to move them to an arena-backed list type and keep the name List as an alias for it in records. That list stores Text, Policy and record elements, and its storage begins with an 8-byte header that says whether it lives on the heap or in the arena. So the arena must return addresses that are multiples of 8. I'll add allocate_aligned, which pads next_ up to the next multiple of 8. If the padded request no longer fits in what is left of the block, it goes to allocate_in_new_block, which is fine because fresh blocks from make_unique_for_overwrite come back aligned.

A long list is the new edge case. Without a cap, a 200 kB list that fits under the growing block size would start a fresh shared block and strand whatever room was left in the current one. So anything above 64 kB also gets a block of its own, and the current block keeps filling. free_list does nothing for storage in the arena and deletes heap storage. Every std::vector signature in the JSON and TOML readers and writers, and in the first() helper, has to switch to List. Tests should pin down that arena results are 8-aligned even after odd-sized texts, that a request above 64 kB leaves the current block in use, and that lists built both in and out of an arena compare equal and free cleanly.